The command-line tool passes its whole argument list to Qt when it creates the application object. Qt then acts on any option it recognises, wherever it appears, such as `-platform`, `-reverse`, or `-platformpluginpath`, which changes what Qt loads. That happens even when the word is really a uid, an entry line or a file name after "--". The tool's arguments should belong to the tool alone: Qt must never interpret them.

Today main copies argv into a QStringList before building the application. The comment explains why: Qt removes the arguments it knows from argv. The copy stops Qt from eating a uid or a line, but it does not stop Qt from acting on them. The same argc/argv still goes to QGuiApplication or QCoreApplication, and Qt applies options like -platform or -title wherever they sit. Qt does not respect "--", so a file name or event text that happens to look like a Qt option changes how the process starts. -platformpluginpath even makes Qt load code from the given directory.

Filtering for dangerous option names would mean chasing Qt's list of options, and that list differs between versions. Instead I give Qt a private argc of 1 and an argv holding only argv[0] and the terminating null. The tool's own parsing already works from the copied list, so nothing it reads changes. Rendering still needs the offscreen platform. That choice comes from QT_QPA_PLATFORM, set before the application exists, so it does not depend on arguments. The private argc and argv must outlive the application object, and they do, because they live in main's scope. The old comment about reading arguments early no longer explains anything, so it goes.

At the same time I am moving the escaping helper from TerminalText to base/VisibleText. Every caller switches to VisibleText::escaped and VisibleText::isControl, including the unknown-command message here. The "base" location suggests the helper is probably meant to be shared beyond the CLI. A test should pass Qt-style options as command arguments, for example a uid of "-reverse" or "-platform". It should check that they reach the command unchanged and that Qt does not act on them, and that render still produces an image.